Quick-send buttons can't carry a frame check. A command like a Modbus request has to be sent with its checksum worked out by hand. Each quick command should keep its own check settings, send with that check applied, and have those settings saved and loaded with the rest of the command.

This test file builds the expected JSON for quick commands by hand. The `command(n, enable)` helper writes enable, name, sendStr, isHex and addReturn, and the `emptySlot` constant does the same for an unused slot. `QuickCmd::toJson` now also writes chk, chkBE, chkFrom and chkSkipEnd from the command's `check`, in that order after addReturn. `ordered_json` keeps insertion order, so any comparison of serialized output against these strings would no longer match. I need to append the four keys to both fixtures, with an empty algorithm, false, 0 and 0 as the defaults.

I keep the expectations as literal text rather than building them from `toJson`, so the tests pin down the exact key names and order. `fromJson` reads the new keys as optional, which means older saved files without them should still load. A test should probably cover that case too, checking that a legacy entry without chk keys round-trips with the defaults filled in.